The splash-screen test can fail on slow or loaded machines. It checks that the splash stays up for about two seconds, but it starts measuring late, so construction time is not counted. The check should hold however slow the machine is.

The test builds a frmSplash, checks its size and flags, arms a 6000 ms rescue single-shot, and only then starts a QElapsedTimer right before exec(). It then expects exec() to return Accepted with at least 1900 ms elapsed. The splash's own two-second timer probably starts inside the constructor. If so, everything between construction and elapsed.start() is time the splash has already used but the test does not count. On a slow machine that gap can be large, so exec() returns sooner than the test expects and the lower bound fails even though the splash behaves correctly.

The fix is to start the elapsed timer before frmSplash is constructed. The measured interval then always contains the splash's full timer, so the ≥1900 ms check holds no matter how slow the setup is. Loosening the 1900 threshold would hide real early closes, so I keep it. The rescue single-shot, the Accepted check and the not-visible check stay as they are. Nothing else needs to change.